Windows created in offscreen mode are set up through a separate, shorter path than normal windows, so they silently drop part of the window description. The fullscreen setting, for example, is never recorded. Offscreen windows should be configured exactly like normal ones, differing only in where frames are rendered, so benchmarks behave the same either way.

Right now `createWindow` branches on `offscreenMode` right after disabling vsync. The offscreen branch allocates an `OffscreenTarget`, builds its own `Window`, registers it with `SDL_SetWindowData` and `windows`, calls `showWindow` unless the description is hidden, and returns early. It never sets `fullscreenStyle` from `description.fullscreen`, and it skips whatever setup the normal path does after `windows.push_back`. Every time the shared setup changes, the offscreen copy falls further behind. That duplication is the cause of the drift.

I'll have both modes go through one path. The target allocation stays conditional on `offscreenMode`, and its failure cleanup (delete the context, destroy the SDL window, return null) is unchanged. After that there is a single `Window` that sets `offscreen = offscreenMode` and copies `target`. In normal mode `target` is just default-constructed and stored unused, so I still need to check that a default `OffscreenTarget` holds nothing that later code could mistake for a live framebuffer. The normal path probably handles showing the window itself, and I need to confirm that it respects `hidden` so offscreen windows keep that behaviour. A test should create an offscreen window with fullscreen requested and check that `fullscreenStyle` is recorded and the window is registered. It should also check that onscreen windows report `offscreen` as false.